The test helper that boots the program and logs in repeats the whole startup sequence inline. That sequence is: build the startup chain, install hooks, click through the splash, fill in the login credentials and confirm. Other test helpers probably need the same sequence. Having it in one place means a change to the startup or login flow gets fixed once rather than in every copy. This helper should keep its contract: it returns the Program with a sheet window, or a descriptive error.

Right now startProgram first checks that the sheets were saved. It then constructs a StartupChain with empty ShellHooks and swaps in ProgramHooks. It starts the chain, clicks the splash's Command1 button, clears and types "merlo"/"tiger" into the login fields, and clicks cmdOK. After that it checks mainWindow(), varBoolMDILoadedFull, the Program child and its sheet window. That whole boot-and-login block, apart from the final Program lookup, belongs in a shared support header. The helper in it takes ctx and the chain by reference and returns a QString that is empty on success. This helper then only assigns that to *error and bails out if it is non-empty. Because the shared routine owns the main-window and MDI-loaded checks, I narrow the local check to the program-specific part. That part is whether a Program child exists and has a sheetWindow(), and its message becomes "no program or no sheet window".

Once the sequence moves out, the includes for programhooks, session, frmLogin, frmSplash, startupchain, QLineEdit, QPushButton and QTest are no longer needed here. They should come through, or be needed only by, the new support header. I still need to confirm that the shared helper really covers the login-window-missing and main-window-not-loaded failures, with non-empty messages. Otherwise those failures would slip through as a confusing "no program" error. A test should pin down that a normal start still yields a Program with a sheet window. It should also check that a failed login surfaces a non-empty error and a null return.